The host tests can pass while loading an installed copy of the plug-in, for example from ~/.lv2 or ~/.vst3, in place of the build under test. They should prove that the build's own shared library is the one loaded, for both VST3 and LV2. Parameterised test names and failure messages should also show the format readably.

The fixture header gives each format its bundle path or URI through pluginLocation and hands back a loaded instance. Nothing checks which binary the host actually resolved. An LV2 host looks a URI up across its search paths, and a stale copy in the user's home directory can win, so a green run may not be testing the build at all. I want the fixture to name the exact shared library inside each built bundle, in a static builtBinary(kind) next to pluginLocation. For VST3 that is Contents/x86_64-linux/QB4T7.so under the VST3 bundle, and for LV2 it is libQB4T7.so under the LV2 bundle. That layout is Linux-specific, which matches how the test reads mappings.

The new Identity test loads the plug-in and reads /proc/self/maps. It asserts that the built file exists and is mapped. It also checks that no path from the ~/.vst3 or ~/.lv2 copy is mapped. I also declare a PrintTo overload for PluginFormatKind that prints formatName, so gtest shows "VST3" or "LV2" instead of raw bytes in assertion output. It lives beside formatTestName and needs <ostream>.